Talking to the SMS gateway freezes the program. When the gateway is slow, the composer, the send window and the history refresh all hang until it answers. Its failures also come out vague: a slow gateway, an HTTP error and an unreadable reply are not told apart. Malformed numbers such as ones written with dots can slip through uncounted. A price the gateway did not give is not flagged before money is spent. The gateway's address and port cannot be set from the settings window.

The wanted result:
- The interface stays responsive and shows when it is waiting.
- Each failure is reported with its own reason.
- Bad numbers are counted and never stored.
- When the price is unknown, the user is asked before sending.
- The address and port can be edited on the SMS settings page and are saved to qz.ini.

Today the SMS window tests assume every gateway exchange finishes before a click returns. After pressing "Разослать" in the composer, the test checks the outcome at once. After pressing the history refresh button, it reads the new statuses straight away. That only holds if the request blocks the interface thread, and that blocking is exactly what users feel when the gateway is slow. The test file also builds its own unused loopback port out of raw sockets. Since the gateway test peer needs that helper too, I want it to come from the shared peer helper as `smspeer::closedPort`.

I am moving the gateway calls off the interface thread rather than pumping events inside a blocking call. Pumping events inside the call would let clicks re-enter half-finished code. A background request with a result delivered back to the window keeps the state simple, and it makes waiting visible.

The composer gets the following behaviour:
- While it waits, the send button is disabled and a waiting label is shown.
- Queued calls still run, and a token button still inserts its word into the text.
- When the answer or a time-out comes, the label hides and the button is enabled again.

The history refresh button is disabled for the same reason until the refresh ends. In the send window the balance now arrives later, so the tests must also wait for `BalanceKnown()`, not just for the window to stop working.

Failures need distinct reasons, each appended after "Ошибка подключения к СМС-шлюзу:\r":
- A time-out gives "СМС-шлюз не ответил за отведённое время".
- An HTTP error status gives "СМС-шлюз ответил ошибкой HTTP".
- A reply that cannot be parsed gives "Ответ СМС-шлюза не разобран".
- An empty gateway host is refused with its own message, ahead of the network probe.

To produce these cases, the test peer has to accept per-test options: a delay, an HTTP status optionally limited to certain operations such as GETPRICE, and scripted raw answers. It also needs resetting to its defaults before each case. That peer-side support still has to be written to match.

A number written with dots should be recognised as invalid. It should not count as a recipient or be stored, and the send window should show how many numbers were dropped. With the extra client, the walk covers five rows: four have a phone and three are valid. The caption becomes "Получателей: 3 (неверных номеров: 1)", and no stored TEL may contain a dot.

When GETPRICE fails, the cost line has to say the price is unknown and give the reason. Pressing send must first ask a question starting "Стоимость рассылки неизвестна". Answering No sends nothing, writes no WORK row, and leaves the composer open.

The settings window gains gateway host and port fields on the SMS page:
- The port defaults to 80 and the host to empty.
- A value containing a path is refused with a message starting "Адрес СМС-шлюза", and the window stays open.
- Valid values go to the SMS section of qz.ini as Gateway and GatewayPort.
- The settings read by the engine pick them up, and the form shows them again after it is freed and reopened.

I will add tests for each of these: the slow gateway with a 3000 ms timeout against a 10000 ms delay, the unknown price, the settings round-trip, and the new refusal cases.